The claim checks cannot be set by the host. Holding claims is a single internal switch that holds only claims with error findings. A host cannot switch the checks to report only, cannot skip a rule it does not want, and cannot hold claims that have only warnings. Warnings such as a character left out of a record, or a claim split across pages, go out when their record is read, apart from the claim they concern. They can also reach the driver twice. The host messages CHECKS (0 off, 1 report, 2 report and hold), SKIPCHECK and HOLDWARNINGS should control the checks. With the checks on, each finding should be reported once, with the claim that decided it.

Today `WriteClaimSoFar` composes the claim, notes any split, and holds it when `rs.hold_claims && claim.record.HasError()`. `NoteSplit` logs each split note, adds it to `record.findings` and queues it as a warning right away. In `FormatRecord`, a dropped character is a plain `Warn` against the record being read. So the same split can appear both as a queued warning and as a finding on the record the driver receives. A dropped character is never tied to the claim its record belongs to, and the hold rule is fixed at errors only.

I am replacing the flag with a `CheckSettings` in `RunState`, set by `SetChecks` from the three host messages. Reporting then moves to one point, the moment a claim is decided. When `checks.on()`, `NoteSplit` still logs the split and records it as a finding but no longer queues it. The dropped-character text goes into `rs.noticed` under its record number instead of being warned at once. After composing, `TakeNoticed` gives the claim every noticed entry whose record number is no greater than the largest `last` of its `charge_records`. It puts them at the front of the findings, so they read in record order ahead of what the composer found. Entries past that point stay for later claims. Then `CheckClaim` runs, `HoldsClaim` picks the file, and `ReportFindings` logs each finding and queues it at severity 2 with the finding procedure's name. The driver can then tell these apart with `IsFindingMessage` and count them from the claim records rather than as ordinary warnings.

Keeping the immediate warnings and filtering duplicates in the driver would have been the other route. It cannot place a record-level notice on the right claim, though, and it cannot apply SKIPCHECK before the host sees the message. Holding the notices by record number is cheap, because the claim already knows its charge spans.

Refused claims need care. They are decided in `RefuseClaim`, which already says the refusal itself at severity 3. There I first erase findings whose rule `checks.Skips`, report what was noticed before the refusal, and only then push the REFUSED finding. That way the refusal is not said twice. For written and held claims, I expect skipped rules to be dropped by `CheckClaim`, or before `ReportFindings`. That still needs a look, because `ReportFindings` reports every finding on the record. When the checks are off, `ReportFindings` returns at once, and the old immediate warnings stay as they were.

Some notices may belong to no claim, such as records after the batch's last claim. `ReportUnclaimedNotices` queues those as the plain warnings they are, unless their rule is skipped, and clears the list. It still has to be called where a batch ends, probably in the end-of-input path, so nothing is lost or carried into the next batch. `RunState` also gains the `noticed` vector, and `FormEnv` now receives `checks.on()`. The driver's old `RulesOf` gives way to `HeldReasons`, and the driver counts findings per claim without REFUSED.

Tests should pin down the following. A dropped character in claim one's records is reported once, with claim one, and not with claim two. A dropped character after the last charge is reported by the unclaimed path. SKIPCHECK with a known rule id suppresses it, and an unknown id is refused with severity 3 while the settings stay. With HOLDWARNINGS 1 and mode 2, a claim with only a split warning goes to the ".held" file. With CHECKS 0, split and dropped-character warnings behave as before. A refused claim reports its earlier notices and then its refusal, each exactly once.